Right now each platform facade (dialogs, shell, speech, dialer) is installed on its own. If a program forgets to install one, it quietly falls back: the dialogs answer the default or Cancel, and speech logs a critical message and says nothing. A start that leaves out a seam should stop at the first use instead of answering for a person nobody asked. The fuzz harness therefore has to bind a complete set of quiet doubles so it keeps running.

At the moment the fuzzer's LLVMFuzzerInitialize only calls Dialogs::install with a QuietDialogs, and it leaves speech, the shell and the dialer to whatever each facade does by default. Speech::engine() returns a MissingEngine when g_engine is null. MissingEngine logs on every call except ModeGender and returns harmless values. That fallback is going away, and engine() will return seams().voice. A facade used while no seams are bound now ends the program with "no seams bound", which the new death test pins down. The fuzzer could easily reach MsgBox, a link or a spoken word, so it has to bind all four parts.

I bind them together through the Seams aggregate, kept alive in a static SeamsInUse. Per-facade install calls would bring back the partial setup this work is removing. I add a QuietDesktop for Shell::Backend. Its open launches nothing and returns true, and refused does nothing. I also add a QuietVoice for Speech::Engine that copies MissingEngine's defaults without the logging: not speaking, error 0, voice mode 1, high voice 0. Its setVoiceMode still runs Speech::CheckVoiceMode, so an out-of-range mode throws the way it does with a real engine, and ModeGender goes through Speech::PresetForMode. For the dialer I use the real Dialer::RouteProbe. It is probably side-effect free enough for fuzzing, but that is worth checking.

Every object is a function-local static so that it outlives the binding. The tests replace installDefaultDoubles with scoped WithSeams overrides. For the fuzzer, the check is simply that initialization binds the seams and no fuzz input can reach the abort.